Running a report and showing it are coupled through a single program-wide "current report" slot. RunReport stores the report there and ShowReport reads it back, so callers cannot hold more than one report at a time. A later run silently replaces an earlier one that has not been shown yet. Tests and benchmarks also have to reach into program state to find out what was produced. The wanted outcome is that running a report gives the caller that report, and showing or printing acts on the report the caller passes in. The program should keep no hidden current report, and the lifetime of each report should follow whoever holds it.

Today RunReport builds a Report with make_shared, stores it in startup::program().CurrentReport, and then sets the company, address, logon and parameters on it. ShowReport takes no report at all. It reads CurrentReport back, throws "There is no report to show." if it is empty, and forces document() so a failing query fails before any window opens. It then either prints directly and resets CurrentReport, or creates an frmReportViewer for that report and puts it in the MDI area. Every caller relies on that implicit handoff between the two calls: MDIHousekeeping::ClosedBill, frmReprintChargeSlip::Reprint, the benchmarks and the tests.

The root problem is the shared global slot. Two runs in a row overwrite each other. The tests had to assert things like "closing a viewer clears CurrentReport", which describes how the global slot behaves rather than what the user sees. The fix is to make the report an explicit value. RunReport returns the shared_ptr<Report> it built, and ShowReport takes that pointer as its first argument. RunReport then only needs a const reference to Program. ShowReport still keeps the null check, because a caller can pass an empty pointer. It also keeps the early document() call so the failing-query test still opens no window. It reads mdiArea straight from program() when it needs it. I could keep CurrentReport and also return the pointer. That would leave two owners and the same stale-state trap, so the field goes away, and anything else that reads it probably needs a look.

Lifetime becomes the main thing to get right. Once the global no longer holds a reference, the viewer owns the only remaining shared_ptr after the caller lets go. Closing the viewer should then free the report. For direct print, the report should die as soon as the caller drops it. The viewer is deleted later, not at close. A test that checks for the release has to flush DeferredDelete events with sendPostedEvents, or wait with QTRY, before it checks.

Callers change in small ways. ClosedBill can nest the two calls. Reprint declares the pointer outside its try block, so a DbError from RunReport still shows the message box and returns early, while ShowReport runs after accept(). The benchmark helper returns the report. The Pdf benchmark keeps the last one alive so it can count rows after the loop. Tests that drive the UI through a button never see the pointer. The ClosedBill and linen-charge tests will get it from a test helper, shownReport, which I expect to live in the screen-driver support header.

In this test file, parametersFillTheFieldsInOrder just uses the returned report. The missing-file test used to compare against the old CurrentReport. Now it checks that the first report it got still points at Two.rpt after the failed run. In the viewer tests I call ShowReport with the pointer and then swap it into a weak_ptr using std::exchange, so the test no longer owns the report. I compare viewers[1]->report() against second.lock() while the viewer is alive. After closing the viewer and flushing deferred deletes, I assert second.expired(). The first viewer should still hold its own report with group "EAST WING" and one page.

The tests should pin down four behaviours. Each viewer keeps exactly the report it was given. Closing a viewer, or finishing a direct print, frees its report once the caller has let go. A failing query throws from ShowReport and opens no window. A missing report file raises the named error and leaves earlier reports untouched.